Several source lines in this benchmark, which times the viewer's first picture against djpeg, run past the column limit the rest of the codebase keeps. The same overlong lines turn up in headers, tests, fuzzers and other benchmarks. I want this file brought into line with the project's standard formatting so that diffs stay readable and a formatter run leaves it untouched. The benchmark's behaviour and printed output must not change.

The file works as it is. MeasureViewer forks a child, opens the archive, builds an ArchiveSession with a lambda that reads blocks from the ArchiveImage, and reports time and peak RSS back over a pipe. Run sums djpeg timings and prints one comparison line. The trouble is purely layout. Some statements sit on single lines that are too long: the session construction, the pipe read with its error message, the TimeCommand accumulation, and the long printf. The same goes for matching constructs elsewhere, such as the test fixture's session setup, the declarations of RestoreAreas and LoadFramePicture, and the fuzzer loops. This looks like a formatter was never applied to them.

I will run the project's formatter rather than re-wrap by hand, so the breaks match what it produces everywhere else. That means breaking after the opening parenthesis and splitting the printf format string into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, and I need to check that the split keeps the spaces exactly. No logic, names or arguments change. A formatter pass over the whole tree also sorts includes. In the test fixture header that moves gtest after FL/Fl.H, even though the comment above them asks for the opposite order. That spot needs a look so I don't break the build through X11 macros. The only thing to confirm is that everything still builds, tests pass, and a formatter check reports no remaining differences.